A level whose sky picture, or whose mirror sky, has zero width or zero height still goes through panorama creation when the viewer loads it. That degenerate input can break the load or leave a bogus sky. Such a level should load with no panorama, and nothing should be created on the GPU for it.

Today Viewer::Load calls CreatePanorama(renderer, Level->Dti) and gets back a Engine::Render::Panorama value every time. It sets Sampling to Linear or Nearest depending on enhanced, then assigns the result to renderer.Panorama. A sky with no rows or no columns has no sensible panorama, yet the current signature gives no way to say so. I'll make CreatePanorama return std::optional<Panorama> and return nothing when the sky or mirror sky is empty.

In Load, Sampling is set only when a panorama exists, and the optional is assigned straight to renderer.Panorama. That assignment probably compiles because renderer.Panorama is already optional; I still need to check that its type and everything that reads it accept an absent sky. A test should cover the valid case, where Height matches and MirrorSky equals Sky. It should also cover every empty shape: 8×0, 0×2, 0×0, and an empty mirror beside a good sky. For each one it should assert that nothing comes back and that the CreateTexture count does not change.